Remembered recording folders and settings saving have several rough edges. A folder name containing ";" comes back split into pieces. When the list is too big for the settings file, the newest folders are lost rather than the oldest, and nothing says so. A failed save gives no reason. A settings file that is a symlink gets replaced by a plain file. Snapshot and clip folders that cannot be written to fail with no explanation. Settings files owned by another user go unnoticed. A file the parser silently stops reading partway through is trusted. Each of these should behave sensibly and be reported once, with the reason.

Today `SplitLists` turns `OldPath` into `m_openedPaths` with `SplitTerminated`, and `JoinOpenedPaths` writes each path followed by a bare ";". Any folder name containing ";" therefore comes back as two entries. I want an escape: "\;" for ";" and "\\" for "\", with every other backslash kept as itself. Under that rule, lists written before the escape existed still read as before, for example "/rec/x\y/". A trailing piece with no terminator is still dropped, as `SplitTerminated` does now. The round-trip test needs awkward names: ";;", a name ending in "\", one containing "\;", and a backslash next to a separator. It also needs an old-style value that ends in an unterminated "/rec/z\", which must yield only the first two folders.

When the document is over `kMaxSettingsBytes`, `BuildReadableText` calls `DropLastOpenedPaths`, which removes from the end of the list. The existing test even pins that: the kept entries match the start of the input. The first entries are the oldest remembered ones, so this throws away the newest. I am turning it into `DropOldestOpenedPaths`, which counts from the front and removes that many. It must also say on stderr that the "oldest remembered folders were left out". The test changes to compare from the back with reverse iterators and to capture stderr around `Save`. Separately, `Init` keeps the persistent store's document alive after loading, along with `OldPath`, at a few times the file size. I release the store once the values are loaded and `OldPath` once the lists are split. Save joins them again anyway. A small benchmark near the size bound should show the heap that is held.

A failed save has to keep the old file untouched and give the real errno text, not the generic "cannot be written to" folder message, because the folder itself is fine. I can force a real write failure without root: ignore SIGXFSZ, lower RLIMIT_FSIZE to 512 bytes, and save a 1000-character path. The write then fails with EFBIG. Both limits and the signal handler must be restored before any assertion runs. Saving is probably a write-then-rename. Renaming onto `Config/config.xml` when it is a symlink would replace the link, so the target has to be resolved first. The test links to a dotfiles copy and checks that the link survives and the target gets the new value.

For snapshot and video folders, `IsWritableFolder` currently only returns a bool. I am splitting out a function that returns the errno, with ENOTDIR when a plain file sits where the folder should be, plus a describer that yields "folder: reason". At start-up each bad folder is told once through the notify handler, even across repeated calls. A good folder gets created. A snapshot failure message gains the folder's problem, or stays unchanged when there is none.

A settings folder whose file belongs to another user should be told once. Making that file needs `chown` to another uid, which usually fails without privilege, so the test skips in that case. It checks the result is false while the current user owns the file, true on the first call after the change, and false on the next.

TinyXML can stop before the end of the text without setting an error. That happens with a DOCTYPE internal subset, with stray "]>" after the root, and with a comment-only file. Such files must count as unreadable and be set aside as config.xml.bad, with the notice naming that file. A normal file is the control case: declaration, comment, root and trailing blank lines must still load with no notice.